When a project file is cut off partway through a line, the reader still keeps whatever it finds in that last line. A number that has lost its last digits or a text missing its closing quote is taken as a real value. Loading should keep nothing from a field that may have been cut, treat it as a read past the end (error 62), and say where the file was cut.

Today FieldReader::Next returns a Field holding only its bytes and whether it was quoted. A quoted field with no closing quote simply runs to the end of the data and is returned as if whole, apart from the endedInsideText_ flag. An unquoted field that hits the end of the data is trimmed and returned the same way. So ReadNumber can turn "7" into 7 when the file actually said 71. I want each field to carry a cut flag. It is set when a quoted field lacks its closing quote. For an unquoted field that reaches the end, it is set only when the caller says the writer ends every field with a separator. Generic CSV-like data can legitimately end its last field at end of data, so I make that an opt-in on the constructor. LastField::Whole stays the default and the behaviour for other callers stays as it is. The project reader passes MayBeCut.

I don't put the check inside Next, because the section scanner still calls Next for keywords and header fields and must see cut ones without raising. Instead the typed readers (ReadText, ReadNumber, ReadDate, ReadBoolean, ReadRange) go through a private helper that raises InputPastEndOfFile on a cut field. The project reader must treat a cut keyword as unknown and report where the cut was. The old tests that expected the partial bedrock justification to be kept need replacing. The new tests should pin down that a groundwater sample cut from 71 to 7 is dropped with error 62, that earlier sections survive, and that the message names the line.